Saving a workbook always flushes the file and its folder to disk, whether it goes through the xlsx package writer or the HTML page writer. Callers cannot turn that flush off, for example when saves don't need to be durable, as in tests or bulk work. Each save should honour the caller's choice of sync behaviour while staying atomic.

Today writeWorkbook takes only the workbook and path. It builds a PackagePlan, opens a ZipOutput on the path and commits it, and ZipOutput makes an AtomicFile with the default flushing. The file-format layer wants to pick between base::FileSync::system() and none() depending on whether saves should be flushed, so that choice has to travel down. I'll add a const base::FileSync& parameter to writeWorkbook and pass it straight into ZipOutput, which hands it to its AtomicFile. In the header I'll default it to FileSync::system() so existing callers keep their current behaviour. Passing the sync in is better than ZipOutput reading some global setting, because each caller can choose per save.

writeWebPage gets the same treatment through writePage, and FileFormats::write passes fileSync() to both writers. The atomic rename is still there whatever the sync. Tests should check that a save with FileSync::none() still produces a complete, readable package at the target. They should also check that a failed save leaves the target untouched in both modes.